The Wine harness test for the requirement marker always loads "Tephrix.olp" from its working directory and search path. That means it can pass against some other copy and never exercise the file users actually install. It also finds the marker wherever the section table happens to end. The host, though, reads a 32-bit module's marker at a fixed offset, 0x2D0, so a layout change would slip through unnoticed. The test should run against the real shipped module when one is named. It should check the marker exactly where the host looks for it, and it should confirm that the module it loaded is the file under test.

Right now the test hardcodes "Tephrix.olp" in every call: HasRequirementMarker, RequiredVersion, and both LoadPlugin calls, the 7729 one that must be refused and the 7730 one that must load. Both marker helpers read the bytes at image.SectionTableEnd(). That wording describes how the marking tool places the marker. It does not describe how the host reads it. The host looks at a fixed 0x2D0 in a 32-bit module, just behind a table of five sections. If a build ever adds or drops a section, the table end moves. The marker would move with it, the test would still pass, and a real host would no longer find the marker.

First I'll switch to harness::ModulePath(). It returns TEPHRIX_WINE_MODULE when that is set and non-empty, and otherwise "Tephrix.olp", so the product run can point at the installed file. The other harness programs move to it as well, which keeps everything on one module.

Second, a small MarkerOffset helper. It returns 0x2D0 for a 32-bit image and keeps SectionTableEnd() for a 64-bit one. No host loads the 64-bit build, so the offset I'm pinning belongs to the 32-bit one. Both helpers then go through it, and RequiredVersion still returns -1 when the image is bad or the prefix doesn't match. I thought about just asserting SectionTableEnd() == 0x2D0 and leaving the helpers alone. But I want the read location itself to match the host, so I do both. Before the marker checks, for a 32-bit image, I check that SectionTableEnd() equals 0x2D0. A failure there reports the layout problem directly, not only a missing marker. If the image fails to parse, that layout check is skipped and the marker checks fail on their own.

Third, when the module loads I want proof that it is the file under test. Windows may resolve a bare name from the search path, so "it loaded" is not enough. After the 7730 load I compare GetModuleFileNameA on the module with GetFullPathNameA on the path, case-insensitively with lstrcmpiA, because file systems under Wine and Windows may differ in case. The failure message includes both paths, and the load message now names the path instead of the literal. This needs the plugin loader header for ModulePath.

There are edge cases. An empty TEPHRIX_WINE_MODULE falls back to the default rather than an empty path. With a relative default, GetFullPathNameA resolves against the working directory. If the loader found a copy elsewhere, the comparison fails, and that is exactly what I want it to catch. On the 64-bit image the behaviour stays tied to the section table, and that is deliberate.

Alongside this, the byte-level product test now spells out the five section names and the fixed 0x2D0 start. It requires zeros up to 0x1000 after the marker, which ends at 0x333. It also requires zeros between the DOS stub and the NT headers, and it checks the header checksum. For that, pe::Image gains NtHeadersOffset and CheckSum. The marker test here should pin down three things: the marker sits at the host's offset, it asks for 7730 so 7729 is refused and 7730 loads, and the loaded image is the named file.